If the setup wizard is closed while an automatic AIS port scan is running, the scan is not shut down properly. The serial port can stay open and marked in use, the scan and animation timers can keep firing, and automatic mode can stay on with no one watching. Closing the wizard should end a running scan the same way a failed scan ends: port closed and freed, scan finished, timers stopped, auto mode off, and the "Fail to connect AIS " result recorded, with no pop-up message.

Today, by what the tests cover, the scan only ends through its own routes. A scan that runs out of ports and rates gives up and switches the port off. A missing free port gives a warning and switches off. An AIS line ends the scan on any tick and clears auto mode. Closing the wizard is not one of those routes, so a scan started by startAutoScan and advanced by scanTick probably keeps its state: ais().open, inUse, the view's scanTimer and animationTimer, and ports.autoModeOn. The close path needs to notice a scan still in progress and run the same teardown as the failure case. It must set the phase to ScanPhase::Finished and show the "Fail to connect AIS " result. It must not push a message, since the user chose to leave and does not need a warning.

I want the new test to start a scan, tick once, check that the port is open, and then close the wizard. It should then check every piece of state: port closed and not in use, phase Finished, both timers cleared, auto mode off, the failure result present, and the message list empty. The last check keeps a warning dialog from appearing during close.

While I am in this file, the AIS-line test has a comment that does not match its maths. The comment says the count mod 4 is 1, then 3, but the assertion expects (stopTick + 1) % 4, which is 2 and then 0. I am rewriting the loop to tick while the count is below stopTick, using 2 and 3. That way the line arrives at a count of exactly 2 and then 3, and the assertion reads plainly as scanCount() % 4 equal to stopTick.